The throughput benchmark reports wall-clock rate and the Redis process's CPU time per operation for two workloads: a hit with three counts, and plain INCR. The CPU figure covers everything the server does, including networking and protocol handling. It does not show how much time Redis itself spends executing the command. Without that, it is hard to tell whether the hit script's cost comes from the script or from per-request overhead. Each result row should also show Redis's own per-call execution time for the command behind that workload.

Right now `throughput` loops over the two kinds. For each it records `cpu_us(pid)` before and after, runs the client threads, and prints one table row with hits/second and CPU µs per hit. That CPU number is the whole process's cost, so it mixes socket and parsing work with the actual command execution. Redis already tracks the latter per command in `INFO commandstats` as `usec_per_call`, so reading that is cheaper and more direct than trying to derive it. The hit path probably goes through FCALL, so the row for the hit uses the `fcall` stat and the INCR row uses `incr`.

I open one admin `redis_connection` to the server parsed from `setting` and reuse it throughout. Before each kind I send `CONFIG RESETSTAT` so the stats cover only that kind's run, and I ignore the outcome. After the run a small lambda sends INFO commandstats and finds `cmdstat_<name>:`. It then finds `usec_per_call=` after that point and takes the text up to the next comma. The INFO reply can be large, so I pass a generous reply bound rather than the empty default I use for RESETSTAT. I give both a 5-second deadline.

Edge cases matter because this is diagnostic output, not a pass/fail check. If the exchange does not reply, or either marker is missing, the lambda returns "?" rather than failing the benchmark. The address parse result is ignored, probably because `setting` was already validated elsewhere; that still needs a look. The printed row gains a column, so any table header or consumer of this output probably needs the extra column too. A test should pin the parsing: a field present, the command missing, and the value ending at the comma.